Automation's SolveIt holds the caller until the solver engine has been built for the problem. On a large model this takes a long time, so a script or the user interface freezes. During that time nothing can poll the solve or stop it. SolveIt should return once the solve has started, and the engine should be built on the solve's own thread. While it builds, polls should report a solve in progress, and a stop request should end it before any search. If the engine refuses the problem, the run should end with no solution and still show the solver's reason.

Today SolveIt builds the engine through the document's bridge factory on the calling thread. A refusal raised there, such as an internal error from the factory or the GLS server rejecting a Circuit constraint, turns into a false return value, and the text goes into the `why` out-parameter. The existing automation test pins this down: it expects `SolveIt(1, &why)` to fail and looks for "no engine here" or a "constraint tour: " prefix in `why`. That is the behaviour I am changing. For a model with very many variables, building is not cheap. Related work points the same way: a solution's no-good spans every variable and costs seconds at a million of them, and the solution check gains a stop request for the same reason. Doing all of this on the caller's thread means nothing else can poll or stop the solve until it finishes.

My plan is to move the build onto the thread that runs the solve. SolveIt returns true once that thread exists. Problems that can be detected up front, like the parse failure that already comes back as a single line in `why`, probably stay synchronous, so the caller still gets an immediate reason for those. Separating the parse from storing the raw problem in the document (a `ParseModel` that returns the parsed problem, plus `ProblemTextParses`) looks like it supports that split, but I still need to confirm which checks remain on the caller's side. An alternative is to keep building on the caller's thread and only make it cancellable. That still blocks the caller and leaves a stop with nothing to run on, so I am not taking it.

The refusal path changes shape. Once the factory throws on the worker thread, nobody is waiting to receive a `why` string. The run has to end at once without a solution, and the reason has to travel with the run's end. When the document delivers its events, as the program's event loop does, the reason appears through the message sink. So the test for a refusal should call SolveIt and expect true, wait for the server, and check that no solution arrived. It should then call `f.doc.DeliverEvents()` and read the last shown message. Both old assertions carry over in this form: "no engine here" appears somewhere in the message, and the GLS refusal message begins with "constraint tour: ". ServerFinished must still be true afterwards, so no solve is left running.

The main edge case is a stop that arrives while the build is still going on. StopSearch has to be remembered and respected once building finishes, so the run ends with no solution and no search. The caller also must not see the solve as finished while the engine is only half built.

The new test needs to pin exactly that down. It installs a bridge factory that records whether it runs on the caller's thread. If it runs anywhere else, it signals `entered` and then blocks on a shared future until the test releases it. The engine it returns is a FakeSolver that would block, so the run can only end through a stop. The test asserts that SolveIt returns true and that the factory never ran on the caller's thread. After waiting for `entered`, it asserts that ServerFinished is false. It then stops, releases the factory, waits, and asserts there is no solution. At the end it calls `f.doc.EndSolve(false)` to close the solve, because events are not delivered in that test. I use promises and an atomic flag because the factory runs on another thread.

Other things also need updating. Any callers that relied on SolveIt's false return for solver refusals, such as scripts and the user interface, need to be checked. The solve thread's teardown has to work correctly when the factory throws before any engine exists.